When wet paint dries onto a layer, the fold is meant to darken the paint along its rim, where it meets bare canvas, and leave the middle at about the paint's own colour and coverage. This goes wrong when the wet and mask scratch layers have been given pixels but their GPU textures do not exist yet. In that case the fold can sample the wrong textures, and the dried paint no longer looks right. The fold should give the same correct edge darkening whether or not those textures existed beforehand, and a test should guard it.

Right now `WDLayer::commitWetLayer` creates the `masked` and `edged` textures, binds framebuffers, and then, in the edge pass, binds `edged` to unit 0. It then asks `wet->textureName()`, `owner->maskPaintTexture()` and `mask->textureName()` for their names as it binds them to units 1, 2 and 3. Afterwards a loop calls `activePaintTexture()`, `maskPaintTexture()`, `mask->textureName()` and `wet->textureName()` again to clear each scratch texture.

The problem comes from getters that create the texture on first use. A scratch texture made that way is bound while it is being made, and that binding probably lands on whatever unit is active at the moment. If `wet->textureName()` creates its texture in the middle of the binding sequence, that creation can take the place of a unit the sequence has already set, such as `edged` on unit 0. The later bind then fixes only its own unit. The edge shader ends up sampling the wrong texture, and the rim darkening and the coverage come out wrong. This only shows when the layers got pixels through `setImageData` before anything asked for their textures, which is exactly what happens when the scratch layers are filled directly rather than by painting.

My fix is to ask for all three names at the top of the function, before any texture is generated or bound, and keep them in locals: `wetTexture`, `maskTexture` and `activeMaskTexture`. Any lazy creation then happens while nothing the fold relies on is bound yet. The binding sequence uses only the stored names. I considered two other routes. One is saving and restoring the active unit and binding inside the lazy getters. The other is forcing texture creation inside `setImageData`. Both touch shared code and would change behaviour for every caller. Fetching the names up front is local, and it matches the order the function already needs. I am including `maskPaintTexture()` in the early fetch as well. I have not checked whether it is lazy too, but treating it the same way costs nothing.

The clearing loop at the end should also use the stored names, so the same texture is cleared that was drawn from and no second lookup can create anything. `activePaintTexture()` stays a direct call there because it is not part of the binding sequence. It still needs a look whether any other place in the fold calls a lazy getter after binding has started.

For the test, I want a layer filled with white, and a band of one colour written straight into the wet layer with a matching full mask. The wet rect covers the whole painting and the wet state is on. Then I commit. I should run it at a low alpha and a higher one. It should check four things. The pixel on the band's top row is clearly darker than the middle. Darkness does not increase going from two rows in to eight rows in. The middle is close to the paint laid at its own alpha over white, within a tolerance that scales with how far each channel sits from white, and is not an opaque darker colour. Canvas just above the band and beside it stays pure white.

Because the scratch layers receive pixels before their textures exist, this test exercises the lazy-creation path directly. Between iterations and in teardown, the test has to turn wetness off and end the turn so the next run starts clean.